When the forgiving search switch changes while the search list is open, the rows shown do not follow until the main window is activated again. The list should reflect the new setting at once, with no key press and no window activation. This also holds when a refresh takes over the preference writes and never stores them. In that case the rows should return to the stored value, and the typed search text should stay as it is.

Today Window1 reads the forgiving_search switch afresh on every search through a free function, forgivingSearchOn. searchAgainIfMatchingChanged compares that reading with shownForgiving_ and searches again only when it is called. It is called when the window is activated, going by its comment that the rows follow when the user comes back. So a change made elsewhere, with the window never activated, leaves stale rows. The preference store now announces each change through its notifier, and that announcement already matches what reading the key answers, including a detoured write that is later dropped. Given that, I connect Window1 to the notifier. On the forgiving key I store the announced value in an optional member and call searchAgainIfMatchingChanged. The cache timestamp key can use the same connection to update the cache text while no refresh is running. I don't want to poll or to reread the pref on every search. forgivingSearchOn becomes a member that reads the pref once, lazily, and treats a closed file as off without caching that answer.

The test sets the switch off, types "muller" and checks that the open list is empty. It flips the switch to true and expects "Hans Müller", then flips it back and expects the list empty again. Then, under a detour that drops every write, it sets the switch true and expects the row. After endDetour it expects the stored value "False", an empty list, and the combo box text still "muller".